The host program can show a plug-in's info, render, save or load state and run validation, but it has no way to open a plug-in's editor. We want a command that opens the editor in a window of the editor's own size while notes play in real time. It should also take screenshots and accept scripted commands, so editor drawing and lifecycle problems can be seen and reproduced outside a DAW.

Right now main dispatches "info", "render", "state" and "validate" to their command functions, and any other word gets the "unknown command" usage error. The usage text lists only those commands plus help. I am adding an "editor" command. Its implementation, commandEditor, is declared next to the other command entry points in the shared header, and its body lives elsewhere. In this file I only need to route the word to commandEditor before the unknown-command fallback and describe the command in kUsage. The usage entry has to carry the whole option set: rate, block, idle rate (default 30), state file, the no-audio and no-notes switches, screenshot with shot-after (default 1.5 seconds), seconds, and control mode with its command vocabulary.

I keep this as a separate command and don't fold it into "validate". The validator's editor checks run unattended and report PASS/FAIL. This command is interactive and can be scripted over stdin. A test should check three things: "editor" reaches commandEditor and no longer hits the unknown-command error; unrelated words still produce that error; and help prints the new lines with the two usage lines aligned.